The test sources are still wrapped to a narrower line width than the project's formatting settings now call for. Running the formatter over them produces a large rewrap, so every later edit to these tests pulls in unrelated whitespace churn and any format check fails. I want the palette, tile-strip, region-rejection, DirectDraw-init, object-surface, tile-layer, name-text and render-all tests brought in line with the current style. That means a pure reflow with no change to what any test checks, so future diffs show only real changes.

Right now these tests are wrapped at a noticeably shorter width than the formatter wants. In this file, several constructs are broken across lines in ways a wider limit would undo. One is the six-bit-to-eight-bit table in `PaletteConversion.TheDescribedValues`. Others are the `expected` lambda, the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `LoadRegion` in `ScreenPaletteFailure`, the strip-pixel `ASSERT_EQ` in `TileStrip`, the `WriteContainer` calls that build `RGN01.GFF`, and the `Rejection` and `StripFailure` parameter lists. The other test files show the same pattern: `NrmlOf` and `PrintTo` are spread over three lines, and `FirstDifference` checks and `RunProgram` calls are split where they no longer need to be.

The cause is simply that the sources are wrapped to a narrower limit than the formatter now uses. Nothing is wrong with the behaviour. The problem is that the checked-in text does not match what the formatter now produces. Anyone who touches one of these files and formats on save gets dozens of unrelated hunks, and a formatting check would reject the files as they stand.

I don't want to hand-edit the wrapping. That would only approximate the formatter, and the next run would still disagree in small ways: where an aggregate initializer breaks, how trailing comments align, and how arguments get bin-packed. So I'll run the formatter over all the affected test files in one go rather than piecemeal, and accept its output as the result. Doing all of the test sources at once also keeps this a single, reviewable whitespace-only change instead of something that leaks into later functional work.

There are a few layouts I expect the formatter to choose that look a little unusual, and I'll accept them rather than fight them. Once a brace-initialised `Rejection` or `RegionSpec` no longer fits, it breaks right after the opening brace and puts all the fields on one continuation line. `WriteContainer` arguments now hang off the file-name argument. In the `TileLayerViews` instantiation, the trailing comments get realigned once the `ViewCase{1407, 1055, 41 * 31}` entry fits on one line. None of these change tokens, only whitespace and line breaks. I'll skim the result to confirm that no comment has drifted onto the wrong value and that no string literal was split.

Nothing else in the code needs to change. The test names, the parameter values, the expected box texts such as "Error loading palette!" and "Error loading tiles", and the numeric tables like {21, 85} and {63, 255} all stay exactly as they are. If other test files in the project were also wrapped under the old limit, they probably need the same treatment. I'll run the formatter across the whole test tree to catch them rather than assume these are the only ones.

No new test is called for, because there is no new behaviour to pin down. What matters is showing that the reflow is inert. The full suite should pass with the same set of tests and parameter instances as before. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode should then report these files as clean, and that check is what keeps them from drifting again.